Appending a blank record rebuilds the blank from the table header on every call, and the cursor builds its own copy before appending. Record-lock bookkeeping also allocates a tree node per lock. Bulk appends and locking should not pay for this on every record.

Today `Table::append` calls `dbf::blank_record(header_)` whenever it gets empty bytes, and `Cursor::append` makes its own blank the same way and passes it in. So each cursor append builds a fresh string even though `append_buf_` is already kept to avoid allocation. The structure is fixed while the table is open, so the blank never changes. I will build it once, on first request, into a `mutable` member behind a const accessor. I prefer this to building it at open because tables that never append pay nothing. An empty cache means "not made yet", which works because a blank record probably always has at least the deletion byte. The cursor then passes an empty string and lets the table supply the blank.

`record_locks_` becomes an indexable sorted container instead of `std::set`, so `<set>` leaves the header and moves to the source file, which probably still needs it. `unlock_records_but` can no longer advance an iterator past an erased element. It has to walk indices from the top down, because `unlock_record` erases only `r` and the lower entries keep their positions. Tests should check three things. An empty append writes exactly the blank record. A cursor append gives the same result. Unlocking all records except `keep` releases every other lock, including when `keep` is not held.